The installer writes no log of what it does: which files it unpacked, which setup program it ran, the exit code, or what the clean-up left behind. When an installation fails or leaves files, nobody can tell why. Each step should be recorded with a local date and time to the millisecond.

The installation is about to note each of its steps: unpacked items with their size and time stamp, the setup program and its exit code, and the clean-up result. Those notes want a local date and time, but the package code only gives UTC file-time text, through IsoTime. So the platform interface needs a wall-clock reading in local time with milliseconds. On Windows that is GetLocalTime. This POSIX file has nothing for it yet, so I add the POSIX counterpart here. I rule out reusing the file-time arithmetic, because it knows nothing of time zones.

On POSIX I read CLOCK_REALTIME with clock_gettime. That gives whole seconds plus nanoseconds. I convert the seconds with localtime_r, which is reentrant and follows the process's TZ. Then I shift the fields to match the Windows meaning: tm_year is counted from 1900 and tm_mon from 0. The milliseconds are tv_nsec divided by 1000000. If localtime_r fails, I return the all-zero default instead of junk. A test should check the month and year offsets, that milliseconds stay in the range 0 to 999, and that the result is close to the current date.